When an extrinsic function's QUIT value itself calls another extrinsic, both share one job-wide QUIT value buffer, so the outer value can be clobbered while it is still being built. If the outer value then fails (for example a divide by zero after a nested $$ call) and $ETRAP ends the error by clearing $ECODE, the caller should get "", and later extrinsic calls should still return their full, correct values.

Today the QUIT command in an extrinsic frame evaluates its argument into the job-level quitValue (or takes a frame local into it). call() then moves quitValue into its local result once the frame unwinds. That buffer is shared by every extrinsic. In "x"_$$qn("t")_(1/0), the nested $$qn runs its own QUIT into quitValue and call() moves it out, all while the outer evalInto is still building into that same object. The outer partial value and the nested return alias each other. When the division fails and the trap clears $ECODE, quitValue is probably left in an odd moved-from state. A later call can then come back wrong, most likely with longer strings that do not fit a small buffer.

My fix is for each extrinsic frame to carry quitInto, a pointer to its own call()'s result. QUIT then writes straight into that, so nesting never shares a target. call() no longer moves from quitValue but still checks quitHasValue. Because a failed QUIT expression can leave a partial value in result, the trap-ended branch must now reset result to an empty Value explicitly. The non-extrinsic case still evaluates into quitValue before raising NOTEXTRINSIC, so errors in the argument are reported first. I also need the new Frame field. The test should cover a trapped error inside a QUIT value that nests an extrinsic, expect "[]", and then confirm $$qn("t") still returns its full long string.